The pulse channel is slower than it needs to be in two common cases. When a channel sounds but its envelope volume maps to zero output on both the left and right sides, the mixer still schedules segment breaks at every duty edge, even though the level cannot change. Advancing a channel over a long span steps the timer one expiry at a time, so the cost grows with the span. Both should run in constant time, and the emitted output must not change.

Hold returns kHoldsForever only when Silent is true, meaning muted or length zero. A channel whose envelope volume indexes a zero entry in both output.levelLeft and output.levelRight still reports a finite hold at the next duty crossing, so the caller cuts segments that add nothing to the mix. I'll widen that test to a quiet check: silent, or both levels at envelope.volume & 15 are zero. Advance must keep testing Silent, not the quiet check, because a quiet channel still moves its timer and duty step. If those froze, the phase would be wrong once the volume comes back up.

Advance currently loops, adding reload and bumping step while timer <= 0, which costs one iteration per expiry. I'll work out the count in closed form. The deficit is -timer, and the expiry count is deficit / reload + 1. I'll add that many reloads to the timer and add the count to step modulo 16. Reload becomes int64_t so the multiply can't overflow. The divide uses 32-bit operands when the deficit fits below 2^32, since that divide is cheaper on the hot path, and falls back to 64-bit otherwise. Edge cases are a deficit of exactly zero, which gives one expiry and timer == reload as before, a negative starting timer clamped to zero, and very large n.

The noise path gets the matching shortcut in its tabled segment runner, so it needs a look for consistency. Tests should compare the closed-form Advance against the old loop over many period, timer and n combinations, including exact multiples of reload. They should also check that a zero-level channel holds forever and that its step phase stays correct across a volume change.